Other code reaches the designer window's command wiring with a lookup that searches the window's children by object name every time. Callers such as the main window and the designer-window entry points should get the wiring straight from the window, with no name search.

Right now the frmDIY constructor creates a DesignerWindowCommands parented to the window and throws the pointer away. Everyone who needs it, including closeEvent, the DesignerWindow helpers, frmMain and the tests, calls DesignerWindowCommands::of, which runs findChild on a hard-coded object name and dereferences whatever comes back. That ties correctness to a string set in another constructor. It also hides the dependency and costs a search on every call. The simpler fix is for frmDIY to keep the pointer it already creates in an m_wiring member, which starts as nullptr and stays a Qt child, and to expose it through a wiring() accessor. Then closeEvent calls m_wiring->queryClose() directly, and the static of() and the setObjectName call can go.

The callers outside the window have to change as well. The DesignerWindow functions use Forms::get<frmDIY>().wiring(). frmMain goes through DesignerWindow::closeWithoutEnding and show(), which already check isLoaded, so it no longer needs the frmDIY headers. A test should check that closing without ending unloads the designer and does not end the program. Another should reach htmlReport through wiring() and confirm the output window reads the designer correctly.